When another program's drag is dropped on our window under X11, our own connection asks for the dragged data with "current time" instead of the drop's server timestamp. The source can then refuse or misanswer the request. Requests for a drop's data should carry the time of the drop event, and plain pastes should keep working as they do today.

Today TX11Selection::Convert always passes XCB_CURRENT_TIME to xcb_convert_selection. For a clipboard paste that is fine. For XdndSelection, though, the request should name the drop's timestamp so it matches the drag the source is serving. Some sources may answer a current-time conversion oddly or not at all. The rest of the drop path is being reworked so that the drop's time travels with the request: TOwnerRequest gains a Time, DragRequest takes it, and ReadFromOwner hands Request.Time on. So the selection object needs to accept a time and use it for every conversion it makes.

I'd store it once in the constructor instead of passing it per Convert call. Targets and Read both go through Convert, and one object serves one request. The parameter defaults to 0, which is XCB_CURRENT_TIME, so existing callers and pastes behave as before. A test should check that a conversion made with a given time sends that time, and that the default still sends 0.